Shared engine state, settings and the variable banks now live under a core layer instead of engine/ and script/. This test helper, which builds a fresh headless engine, still includes the old headers and uses the old namespaces. It needs to follow the move so the tests build again.

The helper freshEngine resets engine state, settings and all variable banks. It configures the headless kit with the given config folder and sets the graph mode. It then writes the screen size and script mode into process and play. Today it reaches these through engine/settings.h, engine/state.h and script/variables.h, calling engine::resetEngineState, engine::resetSettings and script::resetAllBanks. Those now live in core/, so the includes and qualifiers have to become core:: here, as they do in the fuzzer and the benchmarks. The kit calls and the surrounding namespace stay as they are.

I could also switch this helper to the new engine-life reset that the Story fixture uses. This helper never reset graphics, slots or the interpreter, though, and a wider reset could change what these tests see. So I keep it to the same three resets. The test is simply that everything using this header compiles and passes unchanged.